On Windows, users in cmd habitually type "/?" to get a program's help. Today the scenario tool treats "/?" as an unknown command, and after a subcommand it is passed to the parser as an ordinary argument. Both the top-level invocation and each subcommand should print the same help that "--help" or "-h" give. Separately, the description of compile should be shortened.

In esegui_scenario, only "--help" and "-h" in the command position print aiuto_generale(). Anything else is taken as a command name, so "/?" fails there. Inside esegui_voce, the arguments are reversed for CLI11 and handed to r.app.parse. Help is reached only when CLI11 throws CallForHelp, and CLI11 has no idea that "/?" means help. I could register "/?" as a help flag with CLI11, but CLI11 probably rejects option names that do not start with a dash, so that route looks fragile. I would rather intercept it myself: extend the top-level check to accept "/?", and in esegui_voce scan argomenti before parsing. If any argument equals "/?", write sub->help() to out and return 0, which mirrors the outcome of the CallForHelp path.

The scan matches anywhere in the argument list, so "compile a b /? -o x" shows help and does not compile. That matches how "--help" behaves. I also need sub to be non-null. It comes from get_subcommand(v.nome), which probably throws instead of returning null, but I should confirm that. Tests should check that "/?" at the top level prints the general help with exit 0, and that "/?" after a subcommand prints that subcommand's help with exit 0 even when other arguments are present. The compile description string also gets shorter.